Every reminder record carries its own category string, even though nearly all reminders use one of the catalogue categories whose text is already known. With many reminders loaded, this wastes memory for no benefit. Reminders should take up less room per record. What callers see must not change: the same category text, the same stored rows, the same filed category, and free-form category text must still work.

Right now Reminder holds a QString category_ next to filed_. fileCategory() works out the case and, on a match, replaces category_ with the catalogue's rawValue(), which points into the static table through fromRawData. That avoids copying the characters, but every record still pays for a full QString member. I plan to keep only the case in filed_ for catalogue text, and to put any other text behind a unique_ptr that stays null when the text is empty. category() then has to return a reference built from the case. So rawValue() must return a const QString& into a set of strings built once, and empty text returns a static empty string. setCategory should compare against category() before it files the new text. I also want to move completed_ and filed_ to the end of the class, which probably cuts padding. Storing a case index is simpler than interning every text.

I would also like the stored-row factory to use make_shared, which needs a public constructor. The tag type can keep that constructor limited to Reminder by giving the tag a private constructor. Tests should check that catalogue text, free text and empty text each round-trip through the constructor, readStored/writeStored and setCategory. They should also check that filedCategory() agrees with the text, and that switching from free text to catalogue text and back leaves no stale value behind.